If Start is pressed on the export wizard's last page before the table's or query's column list has loaded, the export does not wait for it. It stops on an empty column list, as if the user had chosen no columns. Start should wait for the list and then run. After any early stop, Back should stay usable.

Today loadColumns sends the column query and, when it returns, either stores m_columnsError and logs it or fills the list through showColumns. Nothing records that the query is still pending. On a busy connection the list can still be empty when the user presses Start, and executeExport then treats that as no columns selected. stopEarly also takes a backEnabled flag, so the no-columns stop leaves Back off. I'll add m_columnsLoading and m_startWaitsForColumns. Start during loading only sets the wait flag, and the callback runs executeExport once the list lands. I'll move the callback body into showColumnsOrError, which needs a QueryResult forward declaration. I prefer this to disabling Start while loading, because it keeps the user's action instead of asking them to press Start again.

Escape during the wait has to be handled: reject should clear the flag and report that no file was written, not cancel a job that never began. Every early stop should then leave Back usable, so the backEnabled parameter goes. The missing-path check stays ahead of the wait. Tests should queue a long statement ahead of the column query, press Start while the list is empty, and check that there is no error and the export completes with all rows. The no_column early stop should now leave Back enabled.